The item-side compaction threshold in the database is a fixed compile-time budget. The ID vector array's gathering limits are fixed compile-time constants too. Tests and tuning need to lower these thresholds so the compaction and periodic-save paths run on small data. Each budget should be settable at runtime, with today's values kept as defaults.

Today `noteItemSideBytes` adds to `itemSideByteCount_` and calls `compactItemSide(2)` once the count reaches `kItemSideByteBudget`, which is fixed. Exercising that path in a test therefore means writing a budget's worth of item data. The vector array has the same problem. Its `kGatheredWordLimit`, `kScatteredPairLimit` and `kEnteredByteBudget` are constants. I'll turn the database budget into a member, `itemSideByteBudget_`, and set it through a setter that takes the access lock, the same way `compactMemory` goes through `accessLockedUsing`. Its default should probably equal the old constant. I'd rather have a setter than a constructor parameter, because callers set it only when they need to and nothing else changes.

The vector array gets a matching setter that takes a word limit and an entered-byte budget. The scatter run limit is derived from these as a quarter of the word limit, clamped to at least 1 so it never reaches zero. That keeps the old relation between the two limits (4 MB of pairs against a 16 MB word limit). A run still takes at least one vector ID even when that vector alone exceeds the limit, so the comments need to say this. A test should set tiny budgets and check two things: that compaction and intermediate saves actually happen, and that the stored vectors come out the same as with the defaults.